Loading a data file, or reading just its header, gives back only an error code or a plain true/false. The user never learns why a file was rejected. Opening a FIFO or a device path can also block and wait. These calls should refuse anything that is not a regular file without waiting on it. On failure they should report message 811 together with the path and the reason, such as the system's error when the file cannot be read, or a bad magic, a short header or a bad header tag.

Today `Load` reads the file through a local `ReadFileBytes` that opens an `std::ifstream` on whatever path it gets. That read only tells apart "too large" and "cannot open", and the system's reason is lost. `ReadHeader` also opens a stream, reads a fixed `kBodyOffset` chunk and returns a bare bool. So a missing file, a short file, a wrong magic and a wrong tag all look the same to the caller. An ifstream on a FIFO probably just waits.

I'll switch both functions to return `Result`. The byte reading moves to the platform helpers `ReadRegularFile` and `ReadFileStart`, which are given 811 as the message to fail with, so each caller doesn't need its own stream code. For the header I check the magic before the length, because a short file with the wrong start should be reported as BadMagic. For text I reuse `DataFileErrorText` with the path prepended. The fuzz harness then compares `.ok()` instead of the old error value or bool. Any other callers probably still need a look. A test should confirm that BadMagic, ShortHeader and BadHeaderTag make `ReadHeader` fail, that a valid file still loads the same content, and that a FIFO is refused without blocking.